On Windows, where file names ignore letter case, the program-folder update treats a listed client file and the local file as different when their letter case differs. A file that is present then looks missing or gets downloaded twice. Listed paths should match local files the way the file system does.

Today clientEntries is keyed by the listed path exactly as written. compareFolder removes the local relativePath from the unmatched set and looks the entry up by that same text, and passesHashCheck does the same. On Windows, a local "Foo.dll" never matches a listed "foo.dll". The entry stays unmatched and goes into clientPending as missing, and a content check can look up an empty entry. Two listed spellings of one file also become two entries. The fix is to key the hash by a case-folded file key on Windows and keep the raw path on other platforms. A later entry with the same key then replaces an earlier one.

Because the key is no longer the path, each ClientFileEntry has to carry its listed path. That path is what goes into clientPending and gets downloaded and written, both for mismatched content and for entries never found. passesHashCheck has to look up by the key too. A test should check that on Windows a local file in other case counts as present, that a later listed duplicate wins, and that Unix behaviour is unchanged.